The LED layout page shows only the cells and the selection, never what the chip actually holds. In LED mode a user cannot see which LEDs are lit or how brightly without opening each one. In GPIO mode the pins carry no sign of the level the input ports last read. The drawing should reflect the chip as the app knows it. Each LED cell should show its brightness, and should show clearly when that brightness is not known. Each pin in GPIO mode should read "high" or "low". The page should keep up as the chip, mode, board or LED count changes.

Right now the page ignores the chip. `SetGpioMode` swaps the caption and hides or shows the hint and key controls, but it does not store the mode anywhere. `paintEvent` paints the plain background and nothing more. The tick in `OnTimer` handles the selection and stops there. Everything I need is already in `chip::Journal()`: the brightness registers start at `chip::kRegBrightness`, and the two input port registers are `kRegPort0Input` and `kRegPort1Input`. The round buttons are gaining a glow setting, with `kNoGlow`, `kGlowUnknown` and real values, so the page only has to feed it.

First I keep the mode in `m_gpioMode`, set in `SetGpioMode`, so that painting and the model update can branch on it. I add a `ShowChipModel` method and call it from the existing tick rather than hooking the journal directly. The round page already polls the same way on its timer, so this matches how the app refreshes elsewhere. Polling every tick could repaint constantly. To avoid that, I compare a small snapshot of journal version, mode, LED count and selected board against what was last applied, and return early when nothing moved. The snapshot starts with the version set to all ones and the count and board at -1, so the first tick always applies.

In LED mode, each button up to the LED count, clamped to `chip::kMaxChipLeds`, gets its known brightness. If the journal has no value, it gets `kGlowUnknown`, so "unknown" is drawn differently from "off". Every other button, and every button in GPIO mode, gets `kNoGlow`. I loop over all `kLedButtonCount` buttons so that stale glows clear when the count shrinks or the mode flips. The pin levels come from `chip::InputPinLevels`, given both port registers, the LED count and the board id. I would rather have that helper decide pin mapping per board than duplicate the logic here. Outside GPIO mode the levels are an empty array. I call `update()` only when the array actually differs.

Painting the levels happens in the page's own `paintEvent` and not inside each button, because the text sits below the cell, outside the button's geometry. A pin is skipped when its level is unknown or its button is hidden. `LevelRect` centres a box twice the cell width under the cell. In the 16-LED layout, pins up to 7 extend down to just above `kSecondRowY`. Otherwise the box is about half a cell high. The box height is floored at 1. The font is `ScaledFont(17, 7, …)`, bold for high. If the scaled font is taller than the gap, I shrink it to the box height, but not below 8 pixels, because the rows keep their unscaled positions. Colours are teal for high and grey for low. The count is clamped to `chip::kMaxPins`.

I expose `GpioMode()`, `PinLevels()`, the static `LevelText` and `LevelRect` in the header for tests. The header also needs the pin-levels include. The includes for the journal and register map go in this file.

Tests should check several things. Brightness values map to glows, missing ones to `kGlowUnknown`, and cells past the count to `kNoGlow`. Switching to GPIO mode clears all glows and fills levels from the port registers. Repeated ticks with an unchanged journal cause no extra work. `LevelText` returns "high" and "low". For the 16-LED layout, a first-row `LevelRect` ends above the second row.